The shell's test main window does not answer the messages the options send to reload colours and sizes. Tests that change options therefore have no proper host window for those messages. The window should answer them like the real main window does, so those paths can be tested.

The header comment describes this small main window for the shell's tests. It serves the device instance (TFormMainDienste) and answers the project windows' and panel objects' messages: the instance's through DeviceMessages, the refreshes, registration, activation and the group-address folder check. It also keeps the project windows that register with it. It lists nothing about the options. When an options change asks the main window to reload colours and sizes, the test window probably has no handler, so such tests either fail or never reach the reload.

I plan to add handling for those reload requests to the test window itself. I will not stub them out in each test, because every project window in the test program reaches the main window through this class. The handlers should most likely reach the registered project windows the way the real main window does. That part still needs a look against the real main window's code. The header comment must then list the reloads next to the other message kinds. A test should pin down that an options reload reaches the registered project windows.